Two problems show up when maps are rendered from the command line for publication. On dense surveys, such as lines 200 m apart with a station every 25 m over a 10 km square at 8.5 cm wide, the station marks run together into solid bands that hide the colours. I want a `--marks` choice of `none`, `small` or `normal`. `normal` stays the default and `none` behaves like `--no-locations`. Any other value should give a clear error. Separately, observed and predicted panels side by side already share one range but each still draws its own colour bar. They should share a single bar with a short title that reads up the bar.

At present the renderer draws every station with one mark size, and the only alternative is to hide the marks entirely with `--no-locations`. That suits sparse data. It breaks down on dense surveys. A synthetic survey makes the case concrete: 51 lines 200 m apart, 401 stations each at 25 m spacing, rendered 8.5 cm wide. The stations then land about 1.6 pixels apart along each line, so normal-sized marks overlap into continuous strokes. Removing the marks gives up the survey layout. Users need something between the two.

I could scale the mark size automatically from station density. That would make output change unpredictably whenever a new file or a different figure width is used, and a publication figure should be under the author's control. So I prefer an explicit `--marks` with three values. With no option the output must be exactly what it was, meaning identical to `--marks normal`. `--marks none` must be identical to `--no-locations`, so there is one meaning for hiding marks. `small` marks are 1 pt, roughly 4 pixels at this resolution. Any unknown value fails in `parseCommandLine` with the message `--marks needs none, small or normal, not "tiny".`, using the given word in the quotes.

The test has to pin down both equivalences by comparing images directly. For the size effect, I count pure black pixels and subtract the count of the no-marks render from it, which isolates the ink the marks add. Small marks should contribute more than a quarter and less than half of what normal marks add. The bounds are loose enough to survive antialiasing but still show a real reduction rather than no change or a vanishing mark. Writing the survey file needs `cstdio` and `cmath`, with `sin` giving the values some structure.

The panel case is a separate problem. When observed and predicted sit side by side, they already share the observed range, and the existing test counts "445.7" twice in the pdftotext output because each panel labels its own bar. That duplication wastes width in an already narrow figure. I want one bar serving both maps, so the top value appears once. Its title cannot be either panel's own title from `colourBarTitle`. I am adding `sharedColourBarTitle`, built with `withUnit("Data", state.unitsLabel)`, which gives "Data (nT)". That is short enough to read up a vertical bar.

The edge cases are panel order and which panels share. Panels may be listed in any order, for example predicted, then difference, then observed, and the pair must still be recognised so that only one shared bar appears. The difference map keeps its own bar titled "Difference (nT)". Neither "Observed (nT)" nor "Predicted (nT)" should appear on a bar. The rendering code that lays out panels and their bars still needs a look to see where the single bar goes, and whether the pair is detected independently of order.

For the test, I render the reordered panels to SVG with `--round-ticks`. I read the file with `QFile` and count titles in the text: "Data (nT)" once, "Difference (nT)" once, and "Predicted (nT)" absent. In the existing PDF assertion, the count of "445.7" becomes 1, and the message changes to say that the two maps share one colour bar.